Every benchmark that runs at the three project sizes repeats the same six-line registration: the dialogs arg name, 100, 1000 and 10000 dialogs, manual timing and milliseconds. Keeping those copies in step is error-prone. Each of these benchmarks should state its sizes in one shared place so they cannot drift apart.

Right now the Check benchmark in this file registers itself with ArgName("dialogs"), the args 100, 1000 and 10000, UseManualTime and a millisecond unit. The same chain is copied into MapSpring, MapFirstPaint, FindWord, FindLetter and ReplaceEverywhere. If someone adds a fourth size or changes the unit in one place, the other benchmarks fall out of step without anyone noticing. Google Benchmark's Apply takes a function over the Benchmark pointer, so a single free function in the shared bench report code can hold the whole chain. Each registration then shrinks to one Apply call. MapLayered runs only at 100, so it keeps its own chain.

In this file the work is small: include bench_report.h, where the function should be declared, and replace the chain with Apply(AtThreeSizes). I still need to check that the header declares AtThreeSizes inside kv::bench. The test is whether the benchmark list comes out the same as before. Each benchmark should still be named with dialogs:100, dialogs:1000 and dialogs:10000, use manual time and report in milliseconds.